The new "Провод и окно" window has to show fractional results such as wire sections, diameters, copper area and window fill. Each box needs a set number of decimals, a decimal comma, and trailing zeros trimmed only down to a minimum the box asks for (for example "2,80", "20", "1000,0"). Without this, the boxes look inconsistent or misleading to the user.

Today the formatting helpers tested in this file turn a number into text so that it reads back to the same float: numberToText and textToSingle must round-trip. That probably gives as many digits as the value needs, which is right for input boxes. It is wrong for results like a 6,024 mm² section or a 27,8 % fill. The wire choice also now works from the exact double section, not whole mm², so these fractions reach the screen. I am adding decimalText(value, places, shown). It rounds to `places` decimals, then drops trailing zeros but keeps at least `shown` of them. The separator is a comma.

Fixed-precision printf output would keep every zero, giving "20,000" where "20" is wanted. Plain trimming would lose "2,80". Rounding has to happen before trimming. The test pins this down. 1000.0000012 at one place must give "1000,0". 0.00001 must give "0,0". 2 with one zero kept must give "2,0". 20 with none kept must give "20". A negative value, -3.75, must keep its sign as "-3,75". Rounding up must work too: 27.777 gives "27,8".